Putting a written file in place always pays for an extra close of a duplicate descriptor, even on local file systems whose close never reports a write error. On a tree of thousands of files this cost matters. The close should be done only where a write error might show up at close, such as on network file systems.

Today BesideFile::PutInPlaceOf always calls CloseKeepingTheFile before the rename. That function closes the descriptor to catch write errors that some file systems report only at close, while a duplicate keeps the file locked. On ext4, XFS, Btrfs, tmpfs and F2FS, close reports nothing, so this is wasted work on every file. I plan to add a free function, CloseReportsErrors(folder). It calls statfs on the folder and matches the magic number against those five. It answers true when statfs fails or the file system is unknown, so anything unrecognised keeps the careful path.

Calling statfs for every file would bring the cost back. Files are mostly written one folder after another, so the constructor keeps the last folder and its answer in statics and asks again only when the folder changes. It then stores the answer in a new closeReportsErrors_ member that PutInPlaceOf reads. UnnamedFile::Name probably needs the same treatment. A test should check that a known local file system skips the close and that an unknown one, or a failing statfs, keeps it.